Our file-operation status type reads backwards. It is an optional error, so a status is "true" when something went wrong and "false" when it worked. At call sites, `if (status)` means "if it failed" and `!status` means "so far so good". That is easy to misread and has already made the reset, owner and lock code hard to review. I want operation results to say plainly whether they succeeded or failed, and to give the error only on failure. Every caller in the reset and permissions paths should read naturally, and messages and behaviour should stay the same.

Today `Status` behaves like `std::optional<SysError>`. An engaged value is an error, and `std::nullopt` is success. In `removeProtections`, the quarantine attribute is only removed when `!status`, meaning the immutable reset did not fail. A failure is then reported with `status->description`. `resetOwnership`, `changeOwner` and `changeLock` bind `const auto error = ...` inside the `if` condition and use it as a boolean. All of this works, but the boolean sense is the inverse of what a reader expects. Nothing in the type says so.

I am moving to a result type with explicit `ok()`, `failed()` and `error()`. A default-constructed value (`{}`) is success. I could keep the optional and just rename the variables at call sites, but that leaves the trap open for the next caller. Putting the meaning in the type's API is what removes it. Because the value is no longer contextually convertible, each `if (const auto error = f())` becomes an if-with-initializer: `if (const auto changed = f(); changed.failed())`. The name then describes the result, not an assumed error. In the platform layer, `restoreState` and its `putBack` lambda return `{}` instead of `std::nullopt`. `restoreState` tests `.failed()` before forwarding a failed result unchanged. The final `setImmutable(item, true)` result is still returned directly. I still need to check the other callers of `Status` across the project, since they will fail to compile until they are converted.

The failure messages must stay byte-for-byte the same: "Unable to remove …. Error: ", "Permissions Error: ", and the lock/unlock prefixes. Only the accessor changes, from `->description` to `.error().description`. Tests should cover several cases. Success returns no failure. Each failure path carries the underlying description. When clearing immutable fails, quarantine removal is skipped, so the first error wins. Quarantine is not touched when `preserveAttributes` is set. A default-constructed status counts as ok.